JSON text "-0" is a valid integer zero, but the unsigned readers probably refuse it. So a passkey create or get request whose options carry "timeout": -0 may be rejected, when it should be read just as 0 is. Requests should accept it. A negative value or a floating zero such as -0.0 should still be refused with the existing messages.

The passkey tests already pin the boundaries of the timeout field: 0 is "ok", -1 fails with "invalid value: integer `-1`, expected u64", and 1.5 is refused. I suspect the shared unsigned reader sees a negative-signed integer before it checks the value. If so, it reports "-0" as an invalid negative instead of zero. The fix belongs in the shared reader, so that every u32 and u64 field, whether optional, defaulted or in a list, takes "-0" the same way. Special-casing the passkey fields would miss the file-bytes arrays and the local_files search limit, which go through the same readers.

For this file, I add "-0" next to the existing timeout cases in the ordered create table, expecting "ok". I also check passkey_get with options.timeout set to "-0" and expect "ok". I build the value with json::parse("-0") rather than a literal, so the parsed negative-zero form is what reaches the reader.